The benchmark that loads twelve heroes measures the longest frame of the load, but under callgrind every frame lands in one lump of counts. The cost of the lobby warm-up is mixed in with the load, so the single worst frame cannot be examined. Profiling this benchmark under callgrind should make each loading frame readable on its own.

LoadTwelveHeroes runs the lobby frames, takes the upload count, resumes timing, and then steps the app frame by frame. It tracks longestMs and longestCpuMs, but nothing marks frame boundaries for a profiler. A callgrind run therefore reports one total in which the spike we care about is diluted. That spike is probably the hand-over into the loading screen, where the set-up and the first draw of new texture shapes fall together. I want a dump just before the load, so the lobby frames end up in a dump of their own. Then I want one dump after each RenderStep, labelled so the frames can be matched up in order.

The client requests in valgrind/callgrind.h are no-ops when the program is not run under valgrind, so ordinary benchmark runs stay as they are. Placing the per-frame dump after RenderStep and before the clock is read puts the dump inside the timed span. It should cost nearly nothing outside callgrind, though that is worth a look. The build needs the valgrind headers available, which still has to be checked. No test changes for this.